Looking up a control's property by name is a hot path (style and colour-scheme passes do it for every control), and it is slower than it needs to be. Make these lookups, and reading a number from text, cheaper, while keeping the same results and case-insensitive matching.

Today `PropertyOwner::findProperty` walks `props_` and calls `equalsNoCase(p->name(), name)`. `name()` is a bare `const char*`, so every comparison re-measures each stored name before it compares anything. The callers make this worse: helpers such as `multiply` and `ApplyColorScheme` call `tryGet` and then `trySet`, which probably searches twice per property. `numberFromText` has a similar waste. It runs `IsNumeric` and then `CDbl`, so it probably parses the same text twice.

I will measure each name once in the `PropBase` constructor, store the length, and expose a `nameView()`. `findProperty` can then reject names of a different length before any character comparison. `equalsNoCase` becomes inline in its header and also checks length first. I will change those callers to find the `PropBase` once, then use `value()` and `assign` on it. Their `tryStep` wrapping stays. `numberFromText` will call `NumberValue` once, but I still need to check that it returns nothing for non-numeric text and the same value as `CDbl` otherwise. Tests should show that lookup still ignores case and that a name differing only in length does not match. They should also check that numeric and non-numeric text convert exactly as before.